Labels in the wheel's ring columns can poke out past the ring's circle. This happens near the top and bottom of the wheel, where rows sit one above another, so boxes can end up clipped at the picture's edge. Every label box should stay inside the ring's circle.

Right now the column builder fills the row list with the glyph box, plus room for a retrograde mark when there is one. It hands that list straight to ShorterColumn and returns whatever comes back. ShorterColumn places each row at a radius along the angle's direction with dx/dy offsets. When rows are paired vertically, their outer corners can land farther from the centre than r. Nothing checks for that, so near the top and bottom of the ring a corner can cross the circle and leave the picture.

I keep ShorterColumn as it is and fix up its result afterwards. For each row I take the Direction of the angle and work out the farthest corner: the absolute x and y of the row's centre plus half its width and height. I turn that corner's distance into a fraction of geo_.R. If the worst corner exceeds r, I move every row inward by the same amount, so the column keeps its shape. A test should check that every label corner stays within the ring's radius at angles near 90° and 270°.